The test helpers can only start the CLI binary with a list of arguments. Some new tests need more than that. One has to run the CLI with an environment variable set, for example pointing XDG_DATA_HOME at a file instead of a folder, so it can check that a change log which cannot be written only gives a warning. Others need to check multi-line output one line at a time, because the exact text now carries details that vary. The helpers should support both, and existing callers should keep working unchanged.

Today the Cli helper makes temporary files for stdout and stderr with mkstemp and forks. In the child it changes to options.dir if one is set, then execs /bin/sh with a string it builds itself: "exec", then Q6K_CLI_PATH and the args, with the redirections added after. The parent waits and reads the files back. Because the binary is always placed first, a caller cannot put an environment assignment such as XDG_DATA_HOME=... in front of it. It also cannot run any other shell text.

I will move the body into a more general Shell helper that takes a whole command string. It wraps the command in a brace group and redirects the group's output as before. The newline before the closing brace means a command ending in a comment or a heredoc still parses. Cli then becomes a thin call to Shell with "exec " plus the path and args, so the process tree and the exit status stay the same for existing tests. The int overload still forwards through CliOptions. I give Shell's options a default so a call with just a command string reads cleanly. The brace group keeps the redirections in one place and runs in the same shell, so an exec inside it still replaces that shell.

I am also adding a Lines helper that splits text on newlines with getline, so tests can compare single lines of output. It needs <vector>, and it relies on sstream being included already, which probably holds. A test should cover a blocked log path producing exactly one warning line on stderr and status 0. It should also cover a fleet download report split into its five lines.